The decoder checks a requested stream index in three places: selecting the video stream, and reading video and audio stream info. Each copy repeats the same rules: -1 means a default stream, an index past the stream count is invalid, and a stream of the wrong type is rejected. Moving the picture on show into the back or forward cache is also written out twice. The copies can drift apart, and a fix made in one can miss another. Each rule should live in one place. The error messages and behaviour users see now must stay exactly the same.

Today SelectVideoStream resolves a negative index to FVideoStreamIndex, or to FirstVideoStreamIndex() when that is unset, and reports "no video stream." if neither exists. It rejects an index at or beyond StreamCount() with "stream index #%d is invalid." and a non-video stream with "stream #%d is not video stream." GetVideoStreamInfo and GetAudioStreamInfo repeat the same ladder against FFirstVideoStreamIndex and FFirstAudioStreamIndex, with the type name swapped in. The only real differences are the default index and the media type, so I will pass both in.

I'll put a protected ChooseStream(StreamIndex, DefaultIndex, Type) on TCustomDecoder so the derived TFFDecoder can call it too. It returns the resolved index, or -1 after reporting. I'll build the type word with av_get_media_type_string. That should give "video" and "audio", so the messages keep their wording, but I want to confirm it on the FFmpeg version in use. A negative default returns -1 after the "no %s stream." report, which matches the old early return. In the info getters the upper-bound check moves from FStreamCount to StreamCount(). Those probably agree, but I'll confirm it. The Language, CodecDesc, duration and bit-rate fields that both info records fill also move into a small template, FillCommonStreamInfo.

In the decoder, StepForwardTo and PrevFrame both copy FPicture, FFramePTS, FPictureKeyFrame, FPictureType and the packet DTS, PTS and position into a TFrameItem before pushing it onto FBack or FAhead. A private TakeCurrent will build that item once. It moves FPicture out but does not touch FPictureReady, just like the inline copies. Both callers go straight on to SetCurrent, which sets the flag again. A caller that kept going without SetCurrent would leave the flag stale, so I'll note that. The header needs declarations for ChooseStream, FillCommonStreamInfo and TakeCurrent.

Tests should pin down the outcome for each case. With -1 and no stream of the type, the result is -1 and the report reads "no video stream." or "no audio stream." An index equal to the stream count is reported as invalid. A valid index of the wrong type gets the "is not … stream" message. For SelectVideoStream, -1 still prefers the video stream already selected over the first one. Stepping forward and then back should bring back the same picture with the same PTS, key flag, type and packet fields.